Today a bowl's colour is only whatever the engine happened to draw for it. A teacher can't tell the class "watch the red bowl" and count on every student seeing the same colour each time the scenario is opened. The Options dialog should offer a "Classroom colours" choice. With it on, each bowl takes a fixed, named, readable colour chosen by its number. The choice is saved with the scenario. It can be switched at any moment, even mid-run, and the bowls repaint at once. Switching it counts as a change to the document.

Right now the Options dialog has the central-collision box, history, show number and show vector, the vector scale row, and the fixed-box group with width and height spin boxes. The fixed box is laid out on grid row 4. The engine gives each bowl a colour of its own, and `EngineColours` tests require those colours to be valid, deterministic and varied. Nothing ties a colour to a name a teacher could say aloud. So I'm adding a scenario-level setting that the engine owns, named `ClassroomColours()`. It maps bowl number i to a palette entry through `ClassroomColourAt(i)`, which lives in a new `classroompalette.h`.

In the dialog the control is a plain checkbox, `ck_ClassroomColours`, labelled "Classroom colours", on grid row 5 across all three columns, just below the box group. The dialog has a fixed size. That size is built from the designed twips height plus the heights of the later rows, so the checkbox's sizeHint plus the vertical spacing goes into that sum too. Without it the checkbox could overflow the bottom. Tab order continues from `m_spBoxHeight` to the new checkbox and then wraps to `ck_CollCentral`. `LoadOptions` prefills it from the engine, and it shows unchecked when there is no engine.

The fixed box is locked once the bowls have left their starting positions, because it changes the experiment. Colours are different: they take no part in a step. So the checkbox stays enabled after t = 0 and is applied on every OK. I won't reuse the fixed-box enabling logic here. When the checkbox is turned off, a bowl has to go back to the exact colour it was drawn with, not get a new one. That means the engine keeps the drawn colour and only overlays the palette. `FlgModified` should be set only when the value really changes, so pressing OK with the same state leaves the document clean. Cancel must leave the engine untouched.

The palette needs its own guarantees. Every colour has to read on a black background, which I'll check as a WCAG contrast of at least 4.5 against black. Each colour must also differ clearly from the next one, a redmean distance of at least 150. I'm also making names unique so "the red bowl" means exactly one bowl. `ClassroomColourAt(n + 1)` wraps around, so the last colour is compared with the first as well.

Saving and reading the setting in the scenario file still needs work in the file code, and I need to check how the scene repaints right after OK. The example lessons should open with the colours their worksheets assume. The lesson tests should check that, alongside the history.

For the Options tests: Cancel now also flips the new checkbox and then verifies `ClassroomColours()` is still false. The layout test checks the label text, that the checkbox's top lies below `gb_FixedBox`'s bottom, that its bottom is inside the dialog height, and the extended tab order. A new test adds two bowls and advances past t = 0. It then runs OK with on, on, off. Each time it asserts the checkbox is enabled, the engine setting matches, bowl 2's colour is either `ClassroomColourAt(2).color` or the originally drawn colour, and `FlgModified` is set only on the runs that really changed the setting.